The trace floods during a backlight fade. The LCD layer logs a line every time the backlight percentage changes, and a fade sets it at every step. A fade should show up as one line when it starts (from, to, duration) and one when it ends, however many steps it takes. That keeps traces readable and lets tests count fades.

Today lcd_set_backlight prints "LCD backlight N%" whenever the percent differs from the last value. SystemMgr::stepTransition calls it repeatedly while phRunning interpolates between mIntensityFrom and mIntensityTo, so one fade produces a trace line per step. The driver can't tell a fade step from a one-off set. Only SystemMgr knows a fade's start, target and duration, so the tracing belongs there. I'll drop the trace from lcd_set_backlight and leave a comment saying why.

In stepTransition, at the start phase before the fallthrough, I log "SYSTEM backlight fades from X% to Y% in D ms" when from and to differ. When elapsed reaches mTransitionDuration, I log "SYSTEM backlight at Y%" just before setting mIntensity to mIntensityTo. Transitions that don't change intensity stay silent. A zero-duration change probably logs both lines in the same step, which is fine. The screen timeline test should count the "SYSTEM backlight" lines overall and check the exact text of a repeated fade and of its end line.